The totals writers in the report code both compute and print. Writing a folder's subtotal block computes its ratio and then clears the subtotal. Writing the closing block computes the ratios of every kind and of the grand total. So the totals change as a side effect of being printed. Any other consumer of the same run, such as the rows kept for a CSV save, must repeat the ratio work itself, and a totals object cannot be shown twice or inspected afterwards. I want the writers to only print totals whose ratios are already computed, and to leave them unchanged. Computing the ratios should be a separate step that happens once per run.

Today `WriteFolderSubtotalBlock` takes the whole `ReportTotals` by non-const reference. It writes the rule, calls `ComputeRatio` on `FolderSubtotal`, writes the subtotal row, average row and rule, and then runs `ClearCountSum` on it. `WriteClosingBlock` does the same kind of thing. For each kind from 1 with files, it calls `ComputeRatio` before printing, and it computes the grand total's ratio before printing that too. Separately, `ResultRows::Totals()` copies the totals and runs its own loop of `ComputeRatio` over every kind and the grand total. That is the same loop written twice. It exists only because the writer mutates state that the rows side can't share.

I'll add `ComputeRatios(ReportTotals&)` next to `ComputeRatio`. It computes every kind's ratio and then the grand total's. The run code calls it once after the files are done. The closing writer then takes `const ReportTotals&` and only formats. For the folder block I'm narrowing the parameter to `const CountSum& subtotal`, not keeping the whole totals object. The block needs nothing else, and this makes it clear the block can't clear anything. Another option was to keep a mutating wrapper around the printer. That would keep the hidden reset, which is exactly the coupling I want to remove.

The reset and the ratio for the folder move to the caller. Probably the counting pass's folder-leaving step checks `FileCount < 1`, computes the ratio, asks for the block and then clears the subtotal. That caller needs to be checked so a folder's sums don't leak into the next folder. Both headers' comments must say the ratio is expected to be computed already. There is one edge case: the grand total rows are still written when the run has no files. `ComputeRatio` sets the ratio to 0 for a total of 0 or less, so calling `ComputeRatios` on empty totals is fine. In the existing test, the assertion that the folder block clears `FolderSubtotal.FileCount` goes away. The test should pass `totals.FolderSubtotal` directly, and it should pin that the same rows and the 19.64% average ratio still come out.